When a multi-frame command is written with pauses between frames, the exchange can start reading back and timing out while frames are still going out, if the owner's timer keeps ticking during a pause. Read-back and timeouts should only begin once every frame has been sent.

Right now `writeAndVerify` sets `phase_` to `Settling` and arms `due_` at `nowMs + settleMs` before the frame loop, then arms `due_` again after it. If the loop pauses between columns and the owner calls `tick` meanwhile, a pause longer than the settle time makes `tick` see a non-idle phase with `due_` passed. It then calls `sendRead` in the middle of the write, or spends `readsLeft_`. Re-arming `due_` after the loop comes too late. I could keep pushing `due_` forward on every pause, but a distinct `Writing` phase is clearer. `tick` can return at once on it, and `Settling` can start, with its deadline, only after the last frame.

The exchange must still count as busy during `Writing`. That way `busy()` in the loop and the owner both treat it as running, and a stale reply during a pause is still not taken for an answer. `busy()` and `onReply` still need a look to confirm they behave that way for the new phase. The existing pause test should call `tick` inside the pause callback, as a real timer would, and it should still pass with no early read.